Encoded output does not follow the source's real frame timing. It assumes one fixed frame rate, so variable-rate or edited sources drift and play at the wrong pace. Frames should keep the timing they have in the source, including how long the last frame shows.

In this file, `GetFrameDateTime` gets a frame's decode time from a local `SampleTime` helper. That helper reads `state.sampleTimes` and, past the end of the table, extends from the last entry using `averageSampleDelta`. The encoder side now also needs per-frame times so it can place kept frames at their source times. Keeping a private copy of this lookup in an anonymous namespace would leave two copies that can drift apart. So I'm moving the same logic, unchanged, next to `Mp4ParseState` as `FrameSampleTime`. In this file I only swap the call. The empty-table case, where the frame index is multiplied by the average delta, and the past-the-end case behave exactly as before.

Beside it, `FrameShowTime` measures a frame against the next sample time, or against the new `shownEnd` for the last frame. When the next time is not later, as when an edit segment jumps back, it falls back to the average delta. `Reset` has to clear `shownEnd` as well. The tests should check `shownEnd`, the duration of the last frame, and the fallback both past the table and where a segment jumps back.